Drawing tests that run frames without an input device crash inside FINISHFRAME, because it always polls and reads the joystick. Frame finishing should work whether or not an input device exists. When a device is present, the quit-combo check should behave as it does today. The present-returns-zero shutdown rule should stay in place and be easy to understand.

FINISHFRAME copies frameTimeNow into frameTimePrev and then sets frameTimeNow from device2D->MillisecondClock(). It then calls inputDevice->PollButtons() and sets pollFlag without any check, and when quitComboEnabled is set it reads joystick 0 and ends the program if buttons 7 and 8 are both held. With no input device these calls dereference a null pointer, so headless drawing tests die on their first frame. I plan to wrap all input work in a single nullptr check and fold quitComboEnabled into the button condition. Polling and reading then happen only when a device exists, and the quit combo works as before when one does. Checking once is cleaner than scattering guards across each call.

PresentFrame's result is compared with 0 as an integer even though the times are doubles. I'm writing it as 0.0 and adding a comment that a present reporting zero time means "end". The globals also become 0.0, which is cosmetic. Tests should cover three cases: a frame with inputDevice null finishes without touching input; a frame with a device and both buttons held calls EndFromFrame; and with quitComboEnabled cleared, the same buttons do not end the program.